The small developer tools, such as the PNG benchmark, do not answer a help request. Asking for usage instead runs a timing or treats the argument as data. Each tool should print a short usage line and a one-line description, then exit, so people can discover how to run them.

Today pngbench's main builds a QGuiApplication straight away. It reads argv[1] as a run count through QByteArray::toInt, clamped to at least 1 with a default of 5. A help flag therefore quietly becomes a number: toInt gives 0 for it, that is clamped to 1, and a benchmark runs. The same gap exists in the other tools: regionbench, screengrab, catalogueimage, makecorpus and makedemo. Rather than hand-parse flags in each main, I'm calling a shared usageAnswer helper from toolusage.h with the tool's usage text. When it returns a status, main returns it.

The check goes before QGuiApplication is created. That way asking for help needs no display or platform plugin, and Qt never sees or consumes the flag. The text is "usage: pngbench [RUNS]" plus a sentence noting that the default is 5 runs.

A test should check that a help request prints this text and exits with the helper's status without timing anything. Plain numeric arguments must still be treated as RUNS.